The capture window's watcher status strip, the footer, the capture view and the recount styling each declare their own copies of the same colours: blues, oranges, secondary greys, divider grey and toast green. The copies have already drifted; the orange warning text is not the same hex in every view. I want every capture view to take its colours from one shared palette. The paused and watching tints, the secondary and muted text, and the warning text should all come from it, so the views look consistent and can be retuned, or later themed, in one place.

In the watcher status bar, an anonymous namespace holds five QColor constants: blue, orange, orangeText, secondary and tertiary. The folder and route labels use secondary through a "QLabel { color: … }" stylesheet. The route arrow pixmap is tinted tertiary. Item text in the details row uses orangeText for warning tones and secondary for everything else. In refresh(), whenever the paused state flips, the bar's own background is rebuilt by hand. It takes orange or blue, splits it into red, green and blue, and formats an rgba with alpha 15. The same tint also drives the pause or eye symbol.

The cause is duplication, not a bug in this file. The footer, the capture view and the recount style carry near-identical constants, the capture view and the recount style carry their own divider helpers, and they no longer agree. The fix is to pull this file onto the shared palette header that the other views are moving to as well. The local constants go and I include the theme header. The folder label and item text use Theme::labelColor, so the "QLabel { color: … }" pattern lives in one place. The tints become Theme::accent and Theme::warning, with Theme::warningText and Theme::secondaryText for text. The background uses Theme::css(tint, 15) instead of the manual rgba formatting.

I could keep the file-local constants and just point them at the theme values. That would leave a second naming layer (blue vs accent, orange vs warning) that drifts again, so I use the Theme names directly. The local monospaced helper stays. It is specific to this strip, and the footer's scaled helper is a different thing.

A few mappings need care. The old tertiary grey maps to Theme::quaternaryText. I should check that this entry really holds the muted tone I want for the arrow rather than assume the values match. orange and orangeText stay distinct, as Theme::warning for the fill and symbol and Theme::warningText for readable text. Keeping them apart matters because the bright orange is too light for small text. The route label still copies folder_'s stylesheet, so it follows the palette automatically. The background is only restyled when shownPaused_ changes, so the first refresh must still apply it. That guard logic stays as it is. Theme::css with an alpha argument should produce something Qt's stylesheet parser accepts. It probably emits an rgba form, which is worth confirming.

The other capture views need the same treatment so the palette is the single source. A test should build the status bar in both states and check that the bar's stylesheet background matches the accent tint when watching and the warning tint when paused. It should also check that a warning-tone item label carries the warning text colour and a normal item the secondary text colour, comparing against the palette values rather than literal hex.